When a table is filtered and has a record filter handler, every filter pass calls that handler once for every record, even when the application already knows it will accept them all. In the catalogue this happens whenever the search toggle is up. With a million records that is a million handler calls, plus a full list of every record index, just to keep everything visible. The dataset should let the application answer once per pass whether the record handler is needed at all. When it is not, every record should pass cheaply, and any filter expression should still apply.

Today `VisibleRecords` always produces a `std::vector<int>`. When the set is unfiltered, or has no expression and no record handler, it fills the vector with 0..total-1. Otherwise it switches to `dsFilter`, bumps `filterPass_` and runs `Accepts` on each record it examines, which calls `onFilterRecord_` when one is set and the record passes any expression. The data module copes with the per-record cost through `FilterPass()`. It rereads the toggle, the search text and the field only when the pass number changes. It still gets called for every record, and it returns at once while `searching_` is false. The handler has no way to say "this pass, I accept everything".

I want a per-pass question in place of the pass counter: a handler returning bool, asked once before the scan. I keep its answer in `askRecords_`, and `Accepts` consults that instead of `onFilterRecord_`. I set `askRecords_` to `filtered_ && onFilterRecord_` first and only then call the pass handler under `platform::RunGuarded`. That way a throwing pass handler is shown to the user and leaves the records asked, which is the conservative outcome. `VisibleRecords` is const, so it writes through the existing `const_cast` self, now hoisted above the early return. `FilterPass()` and `filterPass_` go away. `SetOnFilterPass` reapplies the filter when the set is active and filtered, mirroring `SetOnFilterRecord`.

Skipping the calls alone would still leave an O(n) vector of identity indices, so I also change what `visible_` is. Simply keeping the vector and skipping the handler would save the calls but not the allocation and fill. I introduce a small row-set type that is either an explicit sorted list or "all rows up to total", built through a named constructor. It offers `Size`, `Empty`, `operator[]`, a checked `At`, `PositionOf` and a bisection `FirstNotBefore(predicate)`. Making it a type rather than a side flag keeps every caller uniform: `FillFrom`, `GoFirst`, `GoLast`, `StepBy`, `SetBufferCount`, `CurrentRecord`, `NeighbourBlob`, `PositionOf` and `GotoMark`. `GotoMark`'s iterator `lower_bound` becomes a predicate on row ids. `CloseCursor` resets the set with `{}` instead of `clear()`.

The early return to the all-rows form must happen only when the set is unfiltered, or when the expression is empty and no record will be asked. If the pass handler says no but an expression is set, the scan still runs with the expression alone. `NeighbourBlob` compares an `int64` position against `Size()` and then indexes with a narrowed int, which stays within range after the bounds check. `VisibleRecord` must still throw `std::out_of_range` past the end, so `At` keeps that behaviour for the all-rows form too.

Beyond this file, the header gains the include, the new handler type and setter, and the new return type of `VisibleRecords`. The data module splits its handler into `Table1FilterPass`, which reads the toggle, text and field and returns `searching_`, and a record handler that relies on those. Its `searchPass_` member is probably dead after that. I still need to search for any other caller of `FilterPass()`.

The test should count pass-handler and record-handler calls. With "no", passes is 1 and calls is 0, `CountRecords` is 9, `VisibleRecord(8)` is 8, `VisibleRecord(9)` throws, and `GoLast` reaches the last file. With "yes", the handler runs 9 times and 3 records remain. With "no" plus an expression, the expression still narrows the set and the handler stays unasked. Finally, a throwing pass handler produces one message box reading "No pass.", and the records are asked, leaving 3.